The plan review describes changes only in generic terms, so when an app moves to a specific place on a page or in a folder, the reviewer can't see which row and column. Sentences should name places by row and column. That needs the grid the editor actually draws, so the reviewer reads the same positions they arranged.

ReviewEditor is the interface the review sheet uses to reach the editor. Today it gives the review names, display names, icons and plan state, but nothing about the grid. A change sentence that wants to say "row 2, column 3" has no way to turn a flat position into a row and column. I'm adding one pure virtual on the interface, gridMetrics(), that returns tessellon::DeviceMetrics. I forward-declare DeviceMetrics next to the other tessellon types rather than including its header, which keeps the interface header light. Implementers include device_metrics.h themselves.

Being pure virtual, it forces every implementer to change. The editor adapter, the test doubles in the history and view tests, and any others probably need a look. The adapter should prefer the canvas geometry's columns and rows over the session metrics, so the review counts positions the same way the canvas lays them out. Without an editor it returns defaults. Tests should pin down that a 4-column grid, with 3 columns in folders, yields the expected row and column text.